When an XML Schema document fails to parse, compilation says only "schema document is not well-formed XML", at most with a line and column. It gives no cause and no file. Users loading schema files cannot tell what went wrong or which file is at fault. A NULL or empty path also fails with no message at all, and an empty file is reported as unreadable. The message should name the parser's actual cause and, for files, the file's path. Bad arguments should leave a clear message too.

In compile_document, when the underlying document parse fails, I already fetch the position through quorvel_last_error_position and write a fixed sentence. The parser's own message is there in quorvel_last_error, but I throw it away. It has a prefix ending in ": " and a trailing " (line N, column M)". I want the cause without those two parts, because the schema message already puts the position first in its own "line %d, column %d:" form, and repeating it would be noise. So I take the text after the first ": ", copy it into a fixed buffer, and cut it at " (line ". The path goes at the end as " in file '...'", capped at 400 characters so it fits its buffer. This matches the RNG and Schematron file loaders, which also put the file after the cause. If there is no parser message, the cause is simply empty. I don't try to rebuild the message from the position alone, because the parser's wording is what users need.

In quorvel_xsd_compile_file, a NULL or empty path returns QUORVEL_ERR_PARSE and sets no message, so the caller sees whatever stale error was left. I'll set "NULL argument: path" or "empty argument: path", which is the wording the other modules use. A file that reads as zero bytes is not unreadable. It is an empty document. So I free the buffer and report it as not well-formed with "empty input" and the file, still returning QUORVEL_ERR_PARSE.

Tests should pin the exact text for a truncated start tag and for a tag mismatch inside the schema. Both should show the cause with the parser's prefix and position removed. I also want checks for the empty-file and NULL-path messages.